The collector test server can only slow uploads down evenly, through its read delay. Because of that, a test can't reliably catch a sender at a known point in the middle of an upload, and it can't have a second upload arrive while the first one is stuck. Tests that check what a sender does when it is stopped or cancelled mid-upload, or when it runs several uploads at once, end up depending on timing and are flaky. I want a way to make the collector stop reading the first upload after a given number of bytes. The test should be able to see that the pause has happened and then tell the collector to continue.

Today HandleUpload reads the multipart body through the content reader. In each data callback it sleeps for readDelayMs if that is set, then writes the bytes to the current file or field. The sleep is the only control a test has over pacing. It makes every piece slow, so where the sender is when a test acts depends on timing. Nothing says "the server now has N bytes and is waiting". The flag I'm adding is --hold-after-bytes N, and it has to be documented in the header comment and the usage text because tests call it by that name.

I want the handshake to go through the file system, since tests already inspect the data directory. When the hold starts, the collector writes an empty file named "holding" in the data directory. It then polls for a "release" file in the same directory every 20 ms and resumes once that file exists. A test waits for "holding", does whatever it needs, and creates "release". I cap the wait at 3000 polls, about a minute, so a test that forgets to release doesn't leave a worker hung forever. Shutdown waits for every worker, so a permanent hang would also stall stopping the server. I considered an HTTP endpoint for release instead, but that would use up a worker thread and add more surface than a test helper needs.

Only the first upload should be held, so other uploads can come in and be handled while it waits. That is the concurrent scenario the tests need. A global std::atomic<bool> flag with exchange(true) decides this once, race-free, at the start of each upload. The per-upload holdThis flag is then cleared the first time the count is reached, so one upload never holds twice. The count is a uint64_t that adds up every chunk handed to the data callback. I compare with >=, because chunk sizes don't line up with N and the hold fires at the first chunk that reaches or passes it. It also fires before that chunk is written, so what is on disk during the hold is what came before it. I put the check after the optional read delay so the two options combine sensibly.

Parsing reuses ParseInt into an int with bounds 1 to 1<<30 and then widens it. Zero stays the default and means off, so existing runs behave as before. The usage message gets the new option, which pushes the fprintf past the line limit and needs reflowing.

One more thing has to change. The small fixed receive buffer is currently set only when readDelayMs > 0, and the hold needs it too. Without it, loopback kernel buffers can grow to megabytes and soak up the rest of the upload while the handler is paused. The sender would then think it had finished sending and couldn't be caught mid-upload. So that condition becomes readDelayMs > 0 || holdAfterBytes > 0.

A test should check several things. "holding" appears after the first upload has sent at least N bytes, and that upload's meta.json is missing or incomplete until "release" exists. A second upload sent during the hold is stored and answered normally. After release, the first upload either completes, or is recorded as cut if the sender was stopped during the hold. Stale holding or release files from an earlier run would confuse this, so tests probably need a fresh data directory.